Pictures are currently decoded inside the slideshow process itself, so a malformed or hostile image file can hang the show, use up its memory, or crash it. Decoding should run in a separate confined program under a time limit and a memory cap, so that one bad file cannot take the whole show down.

Today runProgram builds a ui::PictureLoader and passes it into ui::Platform next to the clock, pointer, screen and program end. Every picture the show needs goes through that loader, and that loader decodes in-process. I want to replace it with decoder::WorkerLoader. This loader delegates decoding to a separate decoder program, which install_paths locates through a new decoderProgram() pointing at <prefix>/libexec/lumora/lumora-decoder. It is constructed with that path, decoder::kDecodeDeadline, decoder::kMemoryCapMb and a null final argument. The Platform shape stays the same, so the rest of the app keeps talking to a loader as before.

I still need to check that WorkerLoader provides whatever interface Platform and the prefetcher expect from the loader. Starting a worker process costs something, so I don't want it launched at startup. FrmMain will call platform_.loader.prepare() when the show begins, and the start screen alone should not spawn the decoder. Tests should pin down three things: the decoder starts only on prepare(), a decode that runs past the deadline or over the memory cap fails that one picture without killing the show, and a missing decoder binary gives a clear failure.